While a board streams replies, the console window paints far behind what it has already read. Each reply can sit unseen for up to a quarter of a second before the screen catches up. The screen should keep pace, showing each reply about as soon as it is read, without repainting for every single reply. Otherwise the operator reads stale output and the console feels laggy.

Right now frmKestrel::event coalesces UpdateRequests against a frame length picked from m_lastComm. If OnComm fired within kStreamingMs, the frame stretches from kFrameMs (40) to kStreamingFrameMs (250), so a streamed reply can wait most of 250 ms to appear. The stretch exists to save painting cost, and the lists' scroll bars are the dear part. Since that slider throttling now lives in the list's own bar, the window no longer needs to slow every frame. I am dropping m_lastComm and both streaming constants, and settling on one kFrameMs of 16.

To make a reply show in the same wake-up as its read, I add a m_frameAsked flag. requestFrame sets it, and it posts an UpdateRequest only when the console is not inside its serial handler. Changes made inside the handler are instead flushed by showFrameNow, which hangs off Console::eventHandled and sends the update synchronously. The flag is cleared when a frame actually paints. Any posted UpdateRequests still queued after that frame are stale and get removed. m_nextFrame should probably be a precise timer so it neither fires early nor wakes twice. Tests should pin three things: a reply after a quiet spell paints in the same wake-up, bursts paint at most once per kFrameMs, and a held-back frame still arrives.